Administrators can't enforce settings on deployed agents. Today the user's settings file and the presets decide everything, so any value can be changed from the Setup dialog. Values set by administrator policy should win. The dialog should show them read-only and say they come from the administrator, and it should never save them.

Right now the options dialog reads every value from the settings file passed in as config, with the defaults as fallback. It records each shown value in shown_ so that "Ok" can save the ones the user changed. The resolver also chooses between only the file and the defaults. A policy-set value would look editable in the dialog, and saving would write it into the file, where the policy overrides it anyway. The fix is for the constructor to take the managed_policy as well as config and defaults. For a key the policy sets, the dialog shows the policy's text, or "1" as true for a flag. It marks the label "Set by your administrator", makes the property read-only, and leaves it out of shown_ so it is never saved.

I considered hiding managed keys instead, but users would then not know why a value they expect is missing. The frame's show_options has to pass policy_ in. A test should pin down that a managed key appears read-only with the policy's value, and that "Ok" leaves that key untouched in the file.